Calls of a global function with one or two simple arguments, as in `s = add(s, i)`, are slow in the interpreter's inner loops. The load of the function, the pushes of its arguments and the call each cost a separate dispatch, and a push just before the load swallows the load into its own fused step. I want such a call, with zero, one or two arguments that are locals or arguments of the caller, to run as a single fused step. Anything else, such as a constant argument, more arguments or a mismatched count, should keep working exactly as it does now.

Today `Classify` recognises several short shapes. When two instructions that are each a `PBP` or `PAP` come together, it gives `TwoPushes`, or `TwoOperate` if a scalar arithmetic operator follows. A `PSH` followed by `LOD` becomes `PushGlobal`. The call `add(s, i)` compiles to `LOD g; PBP; PAP; CAL 2`. The `LOD` gets no fusion of its own, the arguments become `TwoPushes`, and `CAL` then dispatches on its own and rebuilds the frame. When the call is an operand, as in `x + f(c)`, the `PSH` before it claims the `LOD` as `PushGlobal`, so the call is split even further.

I plan to add a `CallGlobal` kind covering `LOD g`, then up to two operands that are each a local or an argument, then a `CAL` whose argument equals that count. A single helper does the recognition and returns the count, or -1 when the shape does not match. `Classify` and `DecodeFused` both use it, so they cannot disagree. I will also pull the repeated `PBP`/`PAP` test into a small predicate. I am allowing only locals and arguments, not constants, because `ReadOperand` with `constantAllowed` false decodes exactly those without any lookahead for `LIT`. That keeps decoding trivial. Two arguments cover the common accumulator pattern, and going further would push `FusedOperands` beyond its `x` and `y`. So I add only a `count` field.

There are some edge cases. If the `CAL` count differs from the number of simple pushes, as in `LOD; PBP; CAL 2`, it must stay unfused. A constant argument stops the match, because `PSH` is not a local or argument, so the next instruction is not the `CAL`. Three arguments stop at two, and again the `CAL` is not there. The `PSH` before a matching `LOD` must now yield `None`, not `PushGlobal`, so that the call keeps its own larger step. Instructions inside the call keep their own classification, so a jump landing on the arguments still sees `TwoPushes`. The lookups go up to three past `i`, so I need to confirm that `Shape::is` and `arg` handle indices near the end of the code.

Elsewhere, the enum needs the new kind before `Count`, and `FusedOperands` needs `count`. The run loop needs a `CallGlobal` handler registered in `fusedTable`. It should share the callee check with `L_CAL`, so I will lift that condition into a helper and move the frame building into a shared macro. When the callee is not a plain Zu function of exactly `n` parameters, the handler has to fall back to the ordinary path. I still need to look at how parameter letters such as 'c' and '$' affect argument flags there.

A test should pin down several things. `f(a, b)` with a local and an argument gives `CallGlobal` with a count of 2 and the right operand kinds and indices. `g()` decodes to a count of 0. `PSH; LOD; PAP; CAL 1` gives `None` at the push and `CallGlobal` at the load. The argument position inside a call stays `TwoPushes`. A constant argument, a mismatched count and three arguments all stay `None`. The program should be padded so that the lookahead stays in range.